Clearing the engine's state is also requested from the host's audio thread. Today a successful clear zeroes every ring and every convolver at once, however large the rings are. It can also hold up on the pass-through lock. That is unbounded work and possible waiting inside an audio callback. The clear should never wait. Each audio block should take only a bounded share of the work, with the rest finished over the following blocks, and those blocks play silence until the clear is done. Cleared convolvers must come back with correctly prepared kernels. The engine lock pair used by lockp and rlsep must keep every other caller out until released.

Right now clean() returns early when the engine has failed, is not booted, or is in pass-through. Otherwise it makes one non-waiting attempt at the engine locks through an EngineGuard and, if that succeeds, calls clepr(true). That clears the output, input, pass-through and block buffers, the side-chain ring when quadactive is set, and then every convolver, all in one go. The amount of work grows with workdim and dspdim. The existing comment admits this runs on the host's audio thread, so a large ring size turns one callback into a long memset. The test I want is named after never waiting for the pass lock, so the current path probably blocks there too. I still need to check how clepr reaches passlock.

My plan is to split the clear. clean() marks clearPending and does as much as it can right away. The rest is finished by the host entry at the start of each normal-path call through clearDeferred, which runs with enginelock held and tries blocklock and passlock once each. clearRingsPart walks one fixed sequence of buffers, with the side chain last, so a load that adds or drops it does not move any part already counted. It zeroes at most ringClearBudget doubles per call, 2^18 or 2 MiB, and records its position in clearProgress. Once the rings are done, clearConvolvers clears the convolvers and ends the pending state. While the clear is unfinished, the block leaves the rings and convolvers alone and plays silence.

I prefer this to simply making clepr try its locks once, because that would still leave an unbounded memset on the audio thread. I also considered handing the clear to the worker, but a block could then read half-cleared rings. Doing a bounded part at the start of each block keeps both the timing and the ordering under control. A full clepr(true) under both locks also ends any partial clear, since it now goes through clearConvolvers.

After a convolver is cleared, it has to transform its kernels again. So clearConvolvers raises the getui flags for every record up to hdimmax, and getus as well. clearProgress is only touched under the engine locks, and clearPending is atomic. In the header, the comments on lockp, rlsep and clean need rewriting. I also remove the oHeld member that stored lockp's guard, which means lockp and rlsep have to take and release the locks themselves. That implementation still needs a look.

The tests should check several things. A clean() that runs while passlock is held returns at once and leaves clearPending set. Each following startBlock returns false, and the rings stay nonzero until the budget has covered them. Then a block returns true, every ring sample is zero, and the kernel flags are raised. For lockp, a second thread must wait until rlsep, two threads incrementing a shared counter under lockp must lose no updates, and both lock counters must end at one.